The combined read test in CombinedReadTest opens a session and then reads module rows, documents and reference changes. It does so without any employee logged in on that session. Reads now need an employee on the session, so this test has to log one in, as the client's login dialog does. Otherwise it fails on a requirement that has nothing to do with what it checks.

Today the test creates the "comb" account set and calls openSession for a session code. It then writes goods types and other rows straight into the SQLite file and checks the combined read through RPC. The server side now probably refuses reads on a session that has no employee. The other read tests and tools are being adjusted in the same way for that reason. So this test would fail for the wrong reason.

I follow the pattern the other fixtures use. Right after openSession, I call InterfaceEmployeeLogin with employee number 1 (the administrator) and an empty password, and assert that the result is 0. That is how the client's login dialog logs in. The empty password should match what the account set stores for the administrator. The schema now stores set.administratorPassword, so I should check that createAccountSet leaves it empty. If it doesn't, the call needs the real password. I use ASSERT rather than EXPECT so that a refused login stops the test at once, instead of cascading into confusing read failures further down.